The registry source does not follow the project's formatting style. Trivial one-statement functions such as RegistryAdvance and RegistryFreeAll are spread over four lines with separate braces. The file should match the house layout the rest of the codebase is being brought to, with no change in behaviour.

In this file, RegistryAdvance only forwards to RegistryGetNext, and RegistryFreeAll only calls Registry().FlushAll(). Each of these one-line bodies still takes a full braced block. Other sources are being reformatted to one consistent style at the same time. That style puts single-statement functions on one line, attaches opening braces for namespaces, switches and try blocks, sorts includes, and wraps long lines at a fixed column. This file should follow the same rules so the project reads uniformly and later diffs stay small.

The work is purely layout. I collapse the short bodies onto their signatures and leave everything else untouched. That includes multi-line functions like RegistryGetLast and RegistryNewId, which the rule does not cover. I do not hand-edit anything beyond the style rules, because that would invite drift.

No logic, signature or return value changes, so I write no new tests. The existing registry tests only need to keep compiling and passing unchanged.